In the pal layer, every code page (CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP) is treated as UTF-8. Windows-1252 cannot be used at all, not even by naming 1252. Some code expects CP_THREAD_ACP to give Windows-1252, as a Western European thread locale does on Windows when the system code page is UTF-8. We need a way to choose that for the threads of a process while CP_ACP and the A functions stay UTF-8. Code page 1252 should also be usable by number.

Today utf8_code_page accepts CP_UTF8, CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP, and GetACP returns CP_UTF8, so there is no single-byte code page anywhere. I'll add a process-wide setting, held in an atomic. It is per process, not thread-local, because threads the process starts later must also see it. The setting controls only CP_THREAD_ACP, and utf8_code_page must leave it out whenever it is set to 1252. CP_ACP keeps its UTF-8 behaviour so that the A functions don't change. The setter accepts 0 or 1252 and returns ERROR_INVALID_PARAMETER for anything else.

Converting from 1252 is one UTF-16 unit per byte, with a table for 0x80–0x9F. The five undefined bytes map to the C1 control of the same number. Converting to 1252 has no best-fit mapping. A missing character becomes lpDefaultChar or '?'. A surrogate pair counts as one character. *lpUsedDefaultChar reports whether the default was used, even during sizing. WC_ERR_INVALID_CHARS is refused with ERROR_INVALID_FLAGS. Tests should cover the byte table, the undefined bytes, a surrogate pair becoming a single '?', and the flag refusal. They should also show that a newly started thread sees 1252 through CP_THREAD_ACP while CP_ACP and GetACP stay UTF-8, and that resetting to 0 restores UTF-8. The header comment needs to document all of this.